CUE sheet parsing can hand back album titles, performers and track names that are not valid UTF-8. Examples are text in another encoding, or a quoted value cut in the middle of a multi-byte character. Those names become file names and JSON output, so they must always be UTF-8. The regression test over the kept fuzzer inputs should check this.

The test that replays every kept fuzzer input today only checks that ParseCueSheetText returns a table or throws a VelmoraError. It ignores the result. The parser is getting two fixes. It will convert the whole sheet text to UTF-8 first, through CueSheetTextToUtf8. QuotedValue will also pull both ends inward past continuation bytes so no character gets split. The fuzz target will also abort when a name is invalid. I want the unit test to hold the same property, so a failure shows up in an ordinary test run and not only under libFuzzer.

I'll keep the parsed table and assert IsValidUtf8 on CueAlbumPerformer, CueAlbumTitle and every track's name. I'll stream entry.path() into each failure message so the offending corpus file is named. The catch for VelmoraError stays as it is, since an error is still an acceptable outcome. I don't repeat the fuzzer's length, slash and frame-order checks here.